The file-handling components (the monitor logger, the settings dump, the single-setting download) reach the field model and the operator interface through the ui namespace and its ui/fields headers. They only need the abstract model of fields and operator dialogs, not anything from the UI layer. That coupling makes the files layer depend on UI code. These types should come from a model layer that both sides can depend on, and behaviour should not change.

Right now MonitorLogger takes a ui::FieldModel and a ui::OperatorInterface in its constructor. It keeps ui::FieldId members for the interval label, the interval entry, the row-count label and the export-all switch. It builds a ui::FileDialogRequest for the CSV export and reports failures with ui::MessageIcon::Error. The header includes ui/fields/field_model.h and ui/fields/operator_interface.h. SettingsDump and SingleSettingDownload use the same types the same way. None of these classes uses anything view-specific. They resolve fields by name, read text and checked state, open a save dialog and show message boxes. So the ui naming is a layering problem and not a functional one. The fix is to point them at the model namespace and the model/ headers. I could keep a ui alias or forwarding headers, but that would hide the dependency instead of cutting it.

The work is mechanical. The constructor signatures, the member types, the FileDialogRequest literals with their filters and default names, and the MessageIcon values all switch to model::. The field names, dialog identifiers and message text stay exactly the same. Every other user of these types, including the UI adapters and the tests, probably needs the same include and namespace update, and I still need to check that. A compile of the whole tree is the real check. The existing tests should pin down that unknown field names still throw std::out_of_range, and that an unwritable CSV target still yields the "Target File is not writable!" error box.